Several page test files each define their own identical Opener function-pointer alias, an OpenPage template and a Q_DECLARE_METATYPE for it. That repeats code and risks the copies drifting apart. Table-driven tests that span several pages should share one definition instead.

Today the static filters test, like the router ports and snooping groups tests, declares in its anonymous namespace a function-pointer type taking a PageUnderTest and a QStringList of options. It also declares a template that calls page.Open<Page>(options), and it registers that type with Q_DECLARE_METATYPE at file scope so it can sit in a QTest data column. The code is the same in every file. Each file's alias names the same function-pointer type, so the metatype declarations all describe one type. Any change to how pages open in these tables would have to be made in every copy.

I am moving the alias, the template and the metatype declaration into the shared header that already defines PageUnderTest, next to the class. That one definition then serves every table of cases over several pages. This test file drops its local copy and keeps the rest of its anonymous namespace, which here means the OID constants and the Ports helper. The names stay Opener and OpenPage, so the existing _data rows that store OpenPage<...> should compile unchanged. Since the metatype is now declared in the header, no test file may still declare it, or the compiler sees a duplicate. I need to check every file that includes the header. A clean build and unchanged test results in all three files are the check.